The C++ sources in the packaging tool and the resource-pool code do not follow one layout. Some lines run far past the width used elsewhere. Loop bodies, case bodies and short function bodies sit on the same line as their header in some places and not in others. Mixed layout like this makes reviews noisy and lets unrelated reformatting slip into real changes. I want these files brought to a single consistent style that the project's formatter reproduces exactly, so that later diffs contain only meaningful edits. Behaviour must not change at all.

The code in this file works, but its layout is uneven. In collectFiles, the std::sort call with its inline comparator is one long line. buildOne sums sizes with a for loop whose body shares the header line, and buildPackages does the same when it calls buildOne for each folder. validFolderName has an over-long condition with return false tacked onto the end. In buildPackages, the while loop that strips trailing slashes and the fprintf error message are also long single lines. The files that change with it show the same habits: one-line case labels in methodName, one-line bodies for isDirectoryEntry and prepare(Texture&), and overlong debug-output calls.

The need is for one mechanical, repeatable style rather than hand-tuning each spot. I want the formatter to settle everything: wrap at a single column limit, put single-statement loop bodies on their own line, give case bodies their own line, and expand short non-empty function bodies while leaving empty ones like prepare(Font&) {} as they are. A short if with its return still fits on one line, as in takeExisting, so that stays allowed. The if in validFolderName breaks only because it is too long. Hand edits would drift again, so the better route is to run the formatter over the sources and accept its output as it is. That includes the wrapped template header on takeExisting and the split continuation lines in the OutputDebugStringN calls. The layout of the other sources should probably get the same pass so the style is uniform across the project.

Since this is only whitespace, nothing about behaviour may shift. The wrapped string literals and format arguments must keep their order and content, and each loop and if must keep the same single statement as its body. A check should confirm that the build still succeeds, that the tool's printed summaries and error messages are byte-identical, and that running the formatter a second time leaves every file unchanged.